When a run breaks down, the error blames the earliest withdrawal of that river to fall short, even one far downstream of the failed section. A withdrawal that fell short only in the failing step is never named. The message should name the withdrawal nearest at or above the failing section.

Today withdrawal_fell_short(river, k, first, why) looks at every lateral of the river. It keeps the one whose account shows volume not met and whose first shortfall time is earliest. It knows nothing about where the run broke down. So on a long river it can name a pump below the failed section, which cannot have drained it. It also sees only the account for the steps kept, because the failing step's shortfall is never taken in. To fix this the caller passes the failed slot and the step length dt. I keep only the laterals that take at or above the slot, and I choose the nearest of them. A tie goes to the first one short.

Using the earliest shortfall across the whole river would be simpler, but it gives the wrong cause. A lateral that fell short only in the step that broke down counts from that step's start. It must still stay out of the reported volumes. Choosing the nearest also needs the extent's lowest and highest slot, not just a count of sections, so I pull that extent logic out of shortfall_of. end_run's comment and every caller need the new arguments. Tests should pin down several things. Nearness beats earliness. Laterals that fall short together tie-break to the first lateral. A failure only in the breakdown step is found. A river with no shortfall at or above the slot returns false.